Dense search goes wrong in three cases that nothing tests. The first is a `k` or `rerank` near 2^64, which should return at most the segment's rows in exact order. The second is a query made of large finite floats whose squared distances overflow. Its estimates and bounds become infinite or NaN, rows can fall out of the results entirely, and the ordering can break. The third is a search big enough to be split across threads, which must return exactly the single-thread answer. Every row should still be ranked, each row appears once, and results ascend by distance and then row.

In search_core, the candidate pool capacity is the largest of rerank, k and 1, with no upper bound. For k or rerank near 2^64 that number is far beyond any segment, and the pool probably doubles its capacity somewhere, which wraps around. I cap pool_capacity at manifest_.n. The pool can never hold more rows than the segment has, so the cap loses nothing. It also keeps any doubling clear of overflow. I prefer one cap at the source over guarding each place that computes with k or rerank.

The overflow case comes from the scan. A row is kept only if its estimate is at most the pool threshold. A NaN estimate fails every comparison, so that row is never a candidate, even when the pool has room and the caller asked for all 600 rows. That breaks what ensure_target_k relies on. My fix is to turn a NaN estimate into +infinity and test it against the threshold again. The row then ranks last instead of disappearing.

A NaN lower bound is just as harmful, because the rerank sorts on it and NaN breaks a strict weak ordering. I replace it with −infinity, which simply prunes nothing. The centroid distances feed the sort of `order` in the same way. Damaged centroids are probably the only real source of NaN there, since an all-huge query tends to give +infinity instead. I map that NaN to +infinity so such a list is probed last. The `<queue>` include appears to be unused now, and `<cmath>` is needed for std::isnan.

I am not rewriting the comparisons as NaN-aware comparators throughout. Normalising values at the point where they enter the pool and the list order is local and cheap. The common path stays one comparison, and the NaN check only runs on rows that fail it.

Some edge cases remain. An exact rerank distance could itself be infinite for these queries. Ordering still holds, because ties fall back to the row, but the tests should confirm this. The filter case with a large nprobe goes down the batch-probing path, which I also want covered under threading.

The tests pin down four things. A helper checks that each row appears once and that results ascend strictly by (dist, row). For pairs such as (max, 0), (max, max), (2^63+5, 0), (5, 2^63) and (5, 2^63+3) on a 400-row segment, the result size is 5 when k is 5 and 400 otherwise. In every case the first five rows match search_bruteforce. For queries filled with 1e20, 1e38 or −3e38, with one coordinate negated, asking for 600 rows with nprobe 1 and ensure_target_k on returns all 600 rows in order. On a 210000-row segment chosen to cross the thread-split threshold, three queries are run with tbb::global_control limited to 1 thread and then to 8 threads, one of them with a `{"flag": true}` filter. Rows and distances must be identical between the two runs.